When the client signs on again and catches up on the draft, the Draftees list is rebuilt when catch-up starts. It is rebuilt again for every caught-up pick whose position matches the one on screen. The first catch-up does not touch the Draftees list, so the two behave differently, and a long catch-up keeps redrawing the list under the user. A repeat catch-up should leave the Draftees list as it is, like the first one. A live pick for the shown position should still refresh it.

Today `StartCatchUp` clears the pick list and the Draft list, which is right. It also calls `DrafteesRebuild` whenever `DrafteesShownPosition` is non-empty. Then `StoreCaughtUp` calls `RebuildDrafteesFor` with the position of every pick it stores, which rebuilds the Draftees list whenever that position is the shown one. So a catch-up with many picks at the shown position rebuilds the list many times. That is extra work, and it probably disturbs whatever the user is doing in that list. The first catch-up leaves Draftees alone, and nothing needs the repeat catch-up to differ.

Leaving the list alone is acceptable because of how the server answers. If the list still offers a player who was taken meanwhile and the user picks him, the server answers that the player is taken. I will note this in the comment above `StartCatchUp` so that nobody adds the rebuild back. Once the catch-up paths stop calling it, `RebuildDrafteesFor` has only one caller left, `OnPicked`. I will inline its two lines there and delete the helper and its declaration in the class. The local `position` copy in `StoreCaughtUp` existed only to feed the helper after `pick` was moved, so it goes as well.

A test should sign on, sign on again with a Draftees position shown, and feed pick records at that position. It should then check that `DrafteesRebuild` is never called during the catch-up, while the Draft list is still cleared and refilled. It should also check that a live `OnPicked` at the shown position still rebuilds the list exactly once. A live pick at another position, or with no position shown, should not rebuild it.